The after-sale tests repeat themselves. The cancellation screen's tests each build a fresh fixture to check one small thing. Answering "no" to the question and the empty-field refusals sit in their own tests. The message table re-checks texts and status captions that the screen tests already show to the seller. Only F3 is checked among the sales screen's after-sale keys. I want fewer, fuller scenarios that still cover every behaviour, with no duplicated assertions. F4 (payment) and F12 (results) should be covered the same way F3 is, with their permission checks.

Today the cancellation tests are split finely. TheDetailsThenTheQuestionThenTheCancellation enters the ticket and expects two dialogs: the question, then the success message. AnsweringNoLeavesTheTicketAndItsDetails enters the same ticket with the answer set to false. It checks that one question was asked, the fields read Activo, the text stays and the database estado is still ACT. AnEmptyFieldNeverReachesTheServer and EveryRefusalHasItsMessage are separate too. Each TEST_F pays for its own fixture, probably a seeded database and a login, to assert something a neighbouring test could assert on the way.

The fix is to tell each story once. The "no" answer becomes the first half of the main scenario. I set answers to {false} and enter the ticket. I expect a single question with its text, title, Question icon and defaultYes false, and I expect the Activo details, the kept text and ACT. Then I clear the dialogs, enter the ticket again and follow the existing path to the success message, Anulado and the zeroed sum. This also pins something the split tests never did: refusing once does not block a later cancellation of the same ticket. The empty-field checks (Enter, the Eliminar button, letters the digits-only field rejects) become the opening of the refusals test, renamed to cover both.

The pure CancellationMessages table then holds rows the screen already exercises. Codes 0, 11, 12 and 50 produce the texts a seller actually sees in the screen tests. I drop those rows: 0 in both modes, 11 when not cancelling, 12, and 50 when not cancelling. I keep 11 while cancelling, 13 in both modes, 50 while cancelling (no text), and the 14 and 4 rows. A comment says why the table is partial, so nobody adds the rows back. The estadoCaption checks go too, because fields() already shows "Activo" and "Anulado" on screen. I considered keeping the full table for its speed, but two places asserting one text makes wording changes a chore for no gain.

The key test becomes TheSalesScreensKeysOpenTheAfterSaleScreensWithTheirPermission. F3 is still denied at first, since 1001 has "A.-B.-F2.". I then grant "F3.F4.F12." instead of just "F3.", keep the three ways into Form18, and add F4 and F12 with a watch() before each. The expected list is three "Form18 Anulación de Tickets" followed by "pagaticket Cancelación de Tickets" and "Verpremiados Visualizador de premios". The test calls registerAfterSaleActions. Whether that alone wires F12's results screen, or whether the report actions must be registered as well, still needs a look before I rely on it.

The other after-sale test files have the same repetition in their fixtures. Seeding, a login, an empty printer file, and DevicePrinters built from the profile are written out in both the payment and report screen tests. Those fixtures move onto a shared base so each screen test keeps only its own setup. Ticket items move to the terser string form "AAA 123 2; AAA 23* 1". I should check that every helper the cancellation fixture uses still resolves after that move.

The tests should pin the order and count of dialogs in each half of the merged scenario. The refusal path must leave the ticket ACT with its details intact. The remaining message codes must map correctly in both modes. Each after-sale key must open exactly its screen once its permission is granted, with the denial on F3 still asserted first.